The bridge test sources have drifted from the project's formatting style. Many lines in the bridge tests run well past the column width used elsewhere. Long json initialisers, job tables, lambdas passed to waitFor and multi-line permission masks are packed onto lines that are hard to read and review. The work wanted is to bring this test file, and the sibling test and benchmark sources that share the problem, back in line with the project's formatter output. The tests must stay exactly as they are in meaning: the same jobs, the same expected JSON and the same assertions.

Right now the bridge test file builds its requests and expectations as dense one-liners. The `events` and `create` helpers each build their whole json object and call `.dump()` on a single long line. The `fillStore` loops put the path and the `timed(...)` call together on one line. The `jobs` table in `AnswersEveryKindOfJob` packs three or four key/value pairs per line inside nested `json{...}` initialisers. The expected calendar list in `PublishesCalendarsAndServesFullCalendars` and the expected events in `CreatedEventsAreInTheStoreAtOnceAndAnsweredWithinATick` are written the same way. None of this is wrong in behaviour. It is simply wider than the column limit the rest of the code follows, which I take to be around 100 columns judging by the other sources. It was probably written by hand without running the formatter.

The cause is only presentation, so the fix is to run the project's formatter over the test and benchmark sources and accept its layout. I don't want to hand-tune each line. Hand edits would drift again and would not match what the formatter produces on the next save. The formatter's output has a few characteristic shapes. A long braced initialiser gets one pair per line, aligned under the first. A `.dump()` call that doesn't fit moves to its own continuation line. The waitFor lambdas are broken into a block body with the timeout on a trailing line. Trailing comments in the `may2012`/`april2004` pair are realigned. Long boolean or bitmask expressions in `EXPECT_TRUE` and `fs::permissions` wrap after an operator.

The edge cases are the places where reflowing could change meaning, and I need to check each one. The `deep.json` job text is a long string literal, and the formatter splits it into adjacent literals at "personal/" and "holidays". Adjacent literals concatenate at compile time, so the job bytes stay identical. The `+ std::string(300000, '[')` part only moves to a continuation line. The `long-emoji.json` entry has an immediately invoked lambda inside a `create` call. After reformatting it must still be `"x" +` the lambda's result, with the loop body intact, giving the same title length as before. Raw strings such as `R"(["gone/calendar", 7, "personal/nasa"])"` must not be touched, and they aren't.

The other files with the same problem get the same treatment: the bridge jobs test, the permission test and the calendar benchmark. In the benchmark, a long header comment also needs rewrapping. I'll make sure the rewrapped comment still reads as one sentence with the same words. In the permission test the `anyJob` initialiser ends up in aligned columns rather than one pair per line, because that is the formatter's choice for that shape. I'll take it as is rather than fight it.

Nothing outside formatting should change. The `results` count stays `jobs.size() - 4`, timeouts stay at 10s, 6s and 30s, and every expected string, title and id is left as it is. Includes and helper signatures don't move. I also won't rename anything or reorder the job table, because the test walks `jobs` in order and compares results by name.

The test is the existing suite itself. After reformatting, the bridge tests, the jobs burst test and the permission states test should build and pass unchanged. The benchmark should still compile. A second formatter run over these files should produce no further edits, which confirms the layout is stable. If any expected JSON comparison failed afterwards, that would point to a literal being altered by the reflow, most likely the split `deep.json` string, and I'd check it first.